Every audio header reader (WMA, WAV, AAC, MPEG audio, Ogg Vorbis) has its own file-opening entry point. The stream info code then copies each reader's fields by hand, with its own clamping and rounding for each format. The readers should instead report their technical data and tag text in one common shape, so that callers treat all formats the same and the conversion rules live in one place.

Today TWMAfile has a ReadFromFile that resets, opens a FileSource and calls ReadFromSource. The stream info code probably pulls sizes, rates, duration and tags out of each reader one by one and applies its own helpers, such as clampSigned and msOf. That duplicates the conversion rules per format. For WMA I will drop ReadFromFile and let the caller open the source. I will add audioProperties(), which fills a TAudioProperties using byteCount for the file size, clampToU32 for the sample rate, bit rate and channels, and millisecondsOf for the duration. I will also add tagFields(), which copies title, artist, album, year, genre, comment and track into a TTagFields. GenreID stays at whatever TTagFields sets by default, since WMA has no numeric genre.

The other readers get the same methods, except that TWAVfile gets only audioProperties(), and the stream info side switches to takeTags and a generic property path. I still need to check that every caller of TWMAfile::ReadFromFile is moved to ReadFromSource. Tests should pin down three things. A negative or huge m_fileSize, sample rate or channel count must clamp and not wrap. The duration must round to milliseconds. A track number wider than a byte must come out as its low byte, because takeTags masks it that way.